The saved list file should always be valid UTF-8. Today each title is written exactly as it was stored, so a title carrying a byte that is not valid UTF-8 ends up in the file raw and corrupts the text. Such bytes should come out as a placeholder, and titles that are already valid UTF-8 must be kept intact.

Right now `ListMake::list_text` appends `e.title` straight into each line, trusting the comment that titles are already UTF-8 on this platform. That assumption breaks when a title holds an invalid byte such as a lone 0xE9. The byte is copied through, and the list file stops being clean UTF-8. I want the title to pass through the platform's text conversion, `platform::to_local_text`, before it is written. Doing it inside `list_text` means every title is handled in one spot, with no separate step needed in each setter. I still need to check that this helper turns a valid sequence like "Caf\xc3\xa9" back into the same bytes and swaps a bad byte for '?'.

The test needs to pin down both cases. The existing `abc` entry keeps its valid "Café" bytes unchanged, while the `failed` entry gets the title "bad \xe9 byte". That title must appear as "bad ? byte" whichever order the two lines come out in. The rest of the layout stays as it is: the done and fail markers, the byte count, the count of one that `save_list` returns, and the single file left in the folder.